The expression parser checks whether a word is reserved by looping over a brace list of C strings written inline at the point of use. It should instead read the reserved words from one named table, kept next to the logical-operator words. The parser should behave the same, and the other word checks in the translator should follow the same style.

In parsePrimary, a word that is not Null is compared against an inline initializer list of const char* (and, or, not, mod, like, between, in, is, xor, eqv, imp, select, from, where). If it matches, the parser fails with "expected a value". The list sits in the middle of the function, far from kLogicalWords, which is itself a const char* array. I want both to be constexpr std::string_view arrays at namespace scope, so the word sets sit together and have names. Each comparison through t.isWord then gets a view with a known length instead of a C string. Probably isWord accepts a string_view, since the neighbouring translator code passes views to it too.

The set of reserved words and the failure message must stay exactly as they are. logicalLevel indexes kLogicalWords by level, so the array keeps the empty string at index 0 and its order. A test should show that each reserved word in value position still fails with "expected a value", and that the logical operators keep their precedence.